A target view's appearance can't be checked in text today. I want a short readable summary of how a view draws its outline: primary or manual, which colour look, the exact custom hue, and whether the right side is left open. That way journals and tests can compare looks without inspecting pixels.

Today TargetView holds the state that decides its look: isPrimary, isManual, the areasColor setting and, for the custom look, areasCustomColorHue. areaColor maps those to an NSColor. drawOutlineLook leaves the right side open for the primary and the manual area. None of this is available as text, so anything recording or asserting on a view has to reconstruct it. I'm adding a description() that builds the string from those same inputs, using rawValue(color) for the look name so it matches the setting's stored form.

The hue needs care. Fixed-precision printf would round, so I use std::to_chars, which gives the shortest text that reads back to the same double. That needs <charconv>. The "open right" suffix must follow drawOutlineLook's rule, and it applies only when the look isn't voiceOver, because the VoiceOver ring is closed. A test should cover primary versus manual versus neither, a voiceOver primary without "open right", and a custom hue that round-trips exactly.